A replay can only be run from a script that is already complete. I want a replay that keeps in step with a game someone is still playing. The script file grows while the game goes on, and a pipe or socket says how far its lines reach. The run should play whatever has arrived, wait at a tick whose lines are not in yet, and report how far the game has come. This must keep working when the run execs another program. Today the run simply ends when it reaches the end of the script.

Right now a Session builds its ScriptSchedule once, from the parsed script. before_tick ignores its tick and only runs due actions, and script_done is true as soon as the schedule is done. So a script that is still being written ends the run early, and any lines added later are never read. The schedule already has append for a live run's lines. What is missing is a source that feeds it as the file grows, and a place to block until the lines arrive.

The hidden follow option carries an fd, the ticks known to be complete, and the bytes read so far. When that option is present and there is a script, I'll construct a ScriptFeed from them, starting from schedule_.last_tick(). I'll add follow_to(tick) and call it from start() and from before_tick. If the feed already has that tick, it returns at once. Otherwise it reports the current tick along with outputs_.game_progress() spliced in as a JSON line, waits for more, and appends the new actions. If the wait fails, it prints the error and throws PowerOff{1}. The newly read part may name files that are first opened later in the run. Each such file is added to run_.files only if it is new, and is registered as a memory file before the program can open it. Notes are appended as well.

I'm not polling inside run_actions, because blocking at the tick boundary is what keeps the emulation exact. script_done has to stay false while the feed is open. On exec, the feed's current place goes into the options passed on, so the next program picks up where this one stopped. Tests should check three things: the run waits when it reaches the first missing tick, appended lines play at their ticks, and an exec resumes at the right byte offset.